If both the data store and the preferences file are damaged, Quarlin shows only that it cannot start, then quits. By then the damaged preferences file has already been moved aside, so no later start mentions it, and the user never learns their settings were lost. The preferences problem should be reported next to the store's error in that run. An end-to-end test should launch the program with both files damaged and check that both windows appear, so this case cannot quietly regress.

The damaged-preferences end-to-end test writes its broken file inline. It builds a QFile, makes the folder with QDir().mkpath, opens the file, checks that the written byte count matches, and closes it. The new scenario needs two broken files, the store at quarlin.storePath() and the preferences at quarlin.preferencesPath(). Repeating those steps twice more is noisy, so I'll fold them into a static writeFile(path, bytes) that returns false if any step fails. Each call site then becomes one QVERIFY. I'll put it right after Q_OBJECT, before private Q_SLOTS, so moc doesn't run it as a test case. The QFile is closed by its destructor on return. The existing test keeps the same damaged bytes and the same path, so its behaviour doesn't change.

The new test starts a program named "damaged-both". The store gets "not a database at all\n" repeated 300 times, probably so the store code sees a real damaged file rather than an empty or new one. The preferences get "{ oops". The test waits for "Quarlin Cannot Start" and then for "Quarlin Could Not Read Its Preferences", passing quarlin.output() to QVERIFY2 so a failure shows what the program logged. Because the store error ends the program, the preferences dialog has to be on screen while that happens or alongside it. A second run can't be relied on, because the preferences file has already been moved aside. A screenshot of the windows is taken for inspection.

The test checks only that both windows appear in that order of waiting and that the screenshot is not empty. It doesn't check their layout or what happens after the user dismisses them. The startup code that reads preferences before the store and then shows the store error probably needs a look, so that it shows the preferences dialog in this path.